When a write from a level dialog's slider fails while the user is dragging (with write-while-dragging on), every later drag step tries again and reports the failure again, and the thumb keeps following the mouse. It should not. After a failed write, the rest of that drag should write nothing and report nothing. The thumb should stay where the failure left it, at the unit's level or showing unknown, until the drag ends. The edit window also needs a way to make a level dialog's read-out show unknown.

Today `TLevelDialog::Scrolled` asks `writes_.Due` whether a scroll step is to be written. If it is, the step goes through `controls::ApplyChange`, and the result of that call is thrown away. During a drag with writing on, every ThumbTrack step is a new write. If the first write fails, `ApplyChange` shows the unit's level again or shows unknown. The next ThumbTrack then moves the thumb and tries again, so a failing unit is reported once per mouse step. I'll keep the `ChangeOutcome` that `ApplyChange` returns. If it is anything other than `kTaken`, I call `writes_.Failed(code)` and record `trackbar_.Position()` in a new `stoppedAt_` member.

`Failed` only sets the stop for a ThumbTrack on a dialog that writes while dragging. A key or page hold already ends at the failure. At the top of `Scrolled`, `writes_.Stopped(code)` returns true for ThumbTrack and ThumbPosition, so I put the thumb back at `stoppedAt_` and return. That keeps the read-out showing whatever the failure left there. EndScroll also returns true and clears the stop, so the end of the move writes nothing. Any other code clears the stop and falls through to normal handling. Putting this in `MoveWrites` rather than keeping a flag in the dialog lets it reset `written_` too.

The `ShowUnknown` that the owner calls and the `.showUnknown` callback share one public `ShowUnknown()`. The edit window's `ShowUnitUnknown` needs it. Tests should cover three things. A failed write while dragging is followed by no further writes or reports. The thumb stays pinned until EndScroll. A later drag writes normally again.